The sample report's record names only the document's own file as its source. It does not say which reference pool each array was analysed against, and it says nothing when a pool was built in memory and never saved. A reader of the report needs to know which pool each array used, so the record should name that pool per array.

Right now OnReportOut gathers a sources list. If doc.pathName is not empty, that path goes in, and buildSampleReport writes "From …" for every entry. The wording is misleading because the pool file is a per-array property of the document, held in doc.poolFile[t], and pathName may not be the pool at all. When the view is in ModeGenomeBoth and covers two arrays, one path cannot name both pools. buildSampleReport already walks the arrays the report covers, so it is the natural place to name each array's pool from the document. It also handles an empty path by saying the pool was made in memory and not saved.

Once that is in place, OnReportOut should pass an empty sources list. Otherwise pathName would appear a second time as an unexplained "From" line. The sources parameter stays for the analysis's own files, which probably come from other callers. A test should build a report for a single array and for the combined mode. It should check that there is one pool line per array, including the in-memory wording when a path is empty, and no stray "From" line from OnReportOut.